The converter dialog's output settings test only covers four frame sizes (320x240 and 640x480, normal and High) and the two original formats, WMV and WMA. The dialog now also offers 1280x720 and 1920x1080 frame sizes, normal and High, and MP4, WebM, MP3 and M4A outputs. None of these is checked to reach the engine correctly. I want the test to confirm that every frame size maps to the right profile and that each new format saves under its proper extension. MP4 and WebM should use the same video profile path as WMV, and MP3 and M4A the same audio path as WMA.

Right now the data table for outputSettingsReachTheEngine lists four video profiles and loops size from 0 to 3. Each row expects Profile(profiles[size]) as its setting. The audio rows use format 1 with size 3 and expect SetProfileFile() plus SetAudioFormat(15 + bitrate). The test body picks the output name with a two-way check: format 0 gives holiday.wmv and anything else gives holiday.wma. It also sets IDC_STRETCHMODE to the same index as the frame size, and passes size to Clips. Both only work because there happen to be four sizes.

I'll extend the profile list to eight entries by adding 1280x720video, High1280x720video, 1920x1080video and High1920x1080video, and loop over all eight. The stretch mode combo probably still has only four entries, so I'll use size % 4 both when setting it and when building the expected Clips call. Setting index 4 or higher on a four-item combo would probably leave no valid selection, and the expected clip settings would drift.

The two-way extension check can't handle four more formats. I'll replace it with an extension list indexed by format: wmv, wma, mp4, webm, mp3, m4a. That matches the order of the new formats in the output profile combo, which I still need to confirm. I'll add one row per new format. MP4 and WebM should expect the plain Profile setting for the chosen size, the same as WMV. MP3 and M4A should expect SetProfileFile() and SetAudioFormat(15 + bitrate), the same as WMA.

I'll vary the inputs so the rows don't all collapse onto one case. MP4 uses High1280x720, WebM uses 1920x1080, MP3 uses size 7 with bitrate 0, and M4A uses size 0 with bitrate 6. The audio rows then also show that frame size doesn't leak into the audio settings, though the stretch mode still does through size % 4 in Clips. This pins down that each format routes to the correct engine path and file extension, and that the new sizes reach the right profile.